The AFTER_SUBMIT clean-up of a scene package deletes too much. It removes every .jpg and .png except icon.jpg and icon.png. This clean-up runs after the result has arrived, so it also deletes the result's own texture (for example tex_0.jpg) and other pictures such as shot.png. The scene can then no longer be shown properly. Only the capture's photos, with their metadata, focal file and upload state, should go. Everything else should stay.

In CleanProjectDir, the AFTER_SUBMIT branch treats any file ending in .jpg or .png as removable unless it is exactly icon.jpg or icon.png. It also removes metadata, kFocalFileName and uploadstate. That rule is based on extensions alone. It assumed the only pictures in the folder were the capture's photos. By the time this mode runs, the result is in the folder too, and its texture tex_0.jpg matches the rule, so it is wiped. shot.png is wiped as well.

I could extend the exclusion list with tex_* and shot.png, in the same style as the icon exceptions. But every new asset kind would need another exception, and the list would keep growing. Instead I will name what should go. A photo is a file whose name starts with "image_" and ends in .jpg or .png. Anything else is left alone, including a file that starts with "image_" but has another extension. The non-image removals stay as they are, and so does the AFTER_OPEN branch.

The test needs a second photo with a .png extension (image_02_b.png) and the texture tex_0.jpg added to the file set. AFTER_SUBMIT should remove both photos and keep shot.png and tex_0.jpg. AFTER_OPEN should keep both photos and the texture. OTHER still keeps everything. This pins down that the prefix rule covers both extensions and that result textures are kept.